The logger's discard query is moving out of the public stdlog API into its internal namespace, and the logger tests need to follow it. Several tests also check a logged line against a "shape", where 'd' stands for a digit. This test file does that check with its own hand-written loop, even though the test support code now has a shared shape matcher. The aim is for the reconfigured-logger and discard-sink tests to compile against the new location and to use the shared check, while still catching the same wrong output.

Right now the parameterised ModuleLinesCarryTheHostsHeader test builds an expected shape from config.prefix, config.header_shape and "hello  host\n". It asserts that the captured line has the same length, then walks each character. Where the shape has a 'd' it expects a digit, and everywhere else it expects an exact match. The support code now has StartsWithShape and MatchesShape, and MatchesShape does exactly this: an equal-size check plus a per-position digit-or-literal comparison. Keeping a second copy in this file only invites the two to drift apart, so I'll make a single EXPECT_TRUE on MatchesShape and stream the line for context.

I lose the per-index failure message, but printing the whole line is enough to see what went wrong. The rule is unchanged: any 'd' in the expected shape means a digit, so the prefixes and the message must still avoid that letter. "hello  host" has none, but I should re-check the prefixes in the instantiation. Since that constraint now belongs to the shared helper, I'll drop the note about it from the header_shape field comment.

The discard query is now stdlog::internal::Discarding. The DiscardSinkTest calls it twice, once expecting true after switching to the Discard sink and once expecting false after switching back to a descriptor, so both calls move to the new name. The configuration test's default check needs the same update. The test should still pin down that discarding writes nothing and that only the later line reaches the capture.